The message bus that the controllers and clone commands use to talk to each other carries bare integer message codes. Any payload is squeezed into loose integer arguments or a side text string. A jump message's first argument means "switch to the other view" or "in-use channels changed" depending on its value. Status text passes its colours as ints. Subscribers are raw function pointers with a void* context and must be unsubscribed by hand. Messages should be distinct types that carry their own data, so that senders and handlers cannot disagree about what an argument means.

In the clone commands, every notification goes out as an integer code with no arguments. Examples are kMsgImageReplaced after a read, kMsgCommitEdits before comparing or writing, kMsgDataChanged after an adjustment run, and kMsgModeChanged and kMsgOpenAdjustWindow when the adjust window opens. SetPort sends the two refresh codes. None of these carry data, so this file is the simplest part of the bus migration. Each call becomes a default-constructed message struct in a msg namespace. The bus is moving to a variant-like Message that handlers pick apart with std::visit, and these calls have to follow or they won't compile.

The real trouble sits elsewhere in the protocol. The model controller decodes kMsgJumpToChannel by checking arg1 against a private constant, kJumpToOtherView. Status text travels as PostText with colours cast to int. MainController and ModelController register static trampolines that take a void* context. Splitting the jump message into SwitchChannelView and ChannelsInUseChanged, and giving StatusText and AdjustWindowOpen real fields, removes that guessing. Subscribing with a lambda whose subscription is ended in the destructor removes the trampolines. I could keep the int codes and add named argument constants instead. That would still let a sender pair the wrong argument with a type, and it would keep the manual unsubscribe, so I would rather use typed messages.

Within this file I must keep the difference between Send and Post intact. OpenAdjustWindow posts the open request and then synchronously sends ModeChanged after setting adjustWindowOpen_. The model controller handles OpenAdjustWindow only when a view exists. If Post ran synchronously, the window would open before the flag is set, so the ordering has to stay. CompareWithRadio and CloneWrite must still commit pending edits before anything reads the working image. ReadDone still sends ImageReplaced after the sheet is closed and before the completion note. The refresh sends in SetPort remain after the range check on port against kMaxPortNumber. Other senders and subscribers of the old codes, such as dialogs, windows and the menu/toolbar refresh, probably need the same conversion. I still need to check which ones there are.

Tests should switch to a typed message log that counts by message type. For the clone commands, that means a read sends exactly one ImageReplaced, and a compare or write sends CommitEdits before its work starts. Setting an out-of-range port should send nothing. Opening the adjust window should post OpenAdjustWindow and send ModeChanged. The warning timer test should still see exactly one WarningsUpdated after the deadline passes.